On the UPDATES page, a player can scroll deep into the release notes. If they then press F2 to check again and the manifest now carries different notes, the new notes appear at the old scroll position, somewhere in the middle, instead of at their start. The newly fetched notes should open at their first line, just as notes do when the page is first shown. Otherwise a player can miss the top of what changed. The on-screen tests should cover this case, which means the served manifest has to be able to change between two checks.

Today the SettingsAndUpdatesOnScreen fixture builds the /latest.json route from a string that is fixed when the TestServer is constructed. Every check gets the same manifest for the whole test, so a test cannot make a second check return different notes. To catch this bug I need the route to serve a file that is read on each request. I then rewrite that file between the first check and the F2 check. I need to confirm that ServedRoutes supports a body_file source read at request time, or add it.

I write the manifest by putting the text into a sibling ".new" file and renaming it over the real one. That way the server never reads a half-written manifest while the test is replacing it. Because the constructor passes the path straight into the server's initializer, the manifest member has to be declared after dir and before server. Members are initialised in declaration order, so the path must exist before the server is built. Having the helper return the path lets it be used inline in that initializer.

The launcher probably keeps the notes view's scroll offset across a refresh, and simply swaps the text underneath it. The fix in the window code should reset that offset to the top when a check brings notes that differ from the ones shown. Whether re-fetching identical notes should also jump back to the top is a separate choice. This test does not decide it, and I should look at how the refresh path treats equal text before settling it.

For the test, each set of notes is 2,000 lines, so fifty Downs clearly leave the start behind. The lines are joined with an escaped "\\n" because the text sits inside a JSON string. The first line is a run of 90 '=' characters. Drawn in the notes colour 0xbec8dc, that run gives one screen row with more than 250 pixels within tolerance 90 of that colour. Ordinary lines like "Old 17" or "New 17" are too short to pass that threshold. So a row like that means the first line is visible, and nothing else produces one.

The test presses Q to reach UPDATES, waits for the first line, then presses Up to enter the notes and Down fifty times. It asserts the first line is gone, so that a view which never scrolled cannot pass by accident. Then it rewrites the manifest with "New" notes, records the server's request count, and presses F2. It catches the timeout from wait_until instead of letting it abort, so both expectations always report. A larger request count shows that F2 really checked. A visible first line shows that the new notes opened at their top. Keeping the two apart tells a missing check from a kept scroll position.